Today the chat layer calls up into ChatHooks for triggers, channel protection and the text logon. It also writes join and leave notices to the panes itself. Higher layers cannot observe what the chat hears without a dedicated hook method for each thing. Chat happenings should instead reach any interested part of the bot as typed events. The chat should keep its own logon name and pane output working.

Right now the chat event handlers do the work themselves. userJoins writes the join notice, adds the user and calls hooks().ProtectChannel. userLeaves removes the user and writes the leave notice. Talk and whispers feed CheckTrigger, and the text logon goes through TextLoggedOn. Each new consumer needs yet another pure virtual on ChatHooks. The connection is being moved over to publishing LinkChanged, SessionEnded and QueueLength on an EventBus, so the chat should publish its events on that same bus. Chat therefore takes an EventBus& and keeps it as a member, so the handlers can publish through chat.events.

In its constructor Chat registers the first two observers. The first sets CurrentName from LoggedOn. The second hands every event to ShowInPanes. Registering them here means the name is already updated before any later observer reads it, and pane output stays the chat's own job.

There are edge cases to keep. A text logon line that names nobody keeps the current name. A join without flags or product still publishes but lists nobody. OperatorStatus is published only when IsBotOp actually flips. Every place that builds a Chat has to pass the bus. Tests should pin down the observer order, the unchanged name on a nameless logon, and that OperatorStatus fires only on a real change.